The test sources for add-on airport links, and code around them, follow no single layout. Some functions put the opening brace on its own line and others on the same line. Short if-bodies are sometimes split over two lines. Some lines run far past the width used elsewhere. Trailing comments are aligned in some places and not in others. Include lists are not in order. This makes reviews noisy, because any edit tends to drag in unrelated whitespace. I want the files brought to one consistent formatting style, with no change at all in behaviour or test outcomes.

Today the AddonLinksTest fixture and its tests mix two brace styles. SetUp, TearDown, the helpers stands, putBgl, putText, readText, generatedStands and scanCommunity, and every TEST_F all open their brace on a new line. Other files in the project already attach it to the declaration. Single-statement bodies are spread over two lines, such as the helipad loop in putBgl and the publisherOut assignment in generatedStands. A few lines are very long: the airportList initialiser, the for-loops over initializer lists of expected report lines, and the two EXPECT_NE calls that search the log for the scan start and end banners. Trailing comments sit at hand-picked columns, sometimes one space after the code and sometimes many.

The cause is simply that nothing enforces a layout, so each edit keeps whatever style its author liked. The wanted outcome is one style that a formatter can reproduce every time. Fixing the files by hand would not last. The right move is to let the formatter rewrite this file and its neighbours in the same pass. That covers the updates test, whose includes also get sorted, the stand-option tests, and the scan code around copyForOfflineLearning. That way no file is left half-converted.

The style I apply attaches opening braces, puts a short if or for body on one line with its condition when it fits, and breaks lines longer than the width limit at argument or initializer boundaries. It puts trailing comments two spaces after the code and aligns runs of them. For example, the block of putBgl calls in LinksAndGeneratedFilesPerPublisher gets its comments lined up in one column. The standalone EKCH call gets its own shorter alignment, because the putText line between them breaks the run. The same goes for the put calls in UnrecognisedAirportsOfThe2024Simulator, where each putText interrupts the group.

The main risk in a pure reformat is touching anything with meaning. String literals have to stay byte-for-byte identical. This matters most for the log banners, which contain deliberate double spaces, such as "airports scan  starts" and "scan ends    ". It also matters for the expected report lines with their embedded newlines and escaped quotes. The formatter only moves the breaks between tokens. Where an EXPECT_NE is too long, the std::string::npos argument goes onto its own line and the literal stays intact. The same holds for the raw-string manifests passed to putText. Comments keep their wording and only shift position.

Include reordering in the other files could in principle change the results if a header depended on being included after another one. That probably isn't an issue here, since the headers are expected to be self-contained, but the build is what confirms it. The initializer lists in the stand-option tests get bin-packed, which puts two cases on one line. That looks odd but does not change the data.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suite compiles and passes exactly as before, including the thread-sanitizer run of AddonLinksThreads. A second formatter run over the result should also produce no further edits, which shows the layout is stable.